PDF reports can't be digitally signed. Operators want to pick a PKCS#12 certificate once and tick "Подписать PDF" so that exported PDFs are signed. Each PDF should carry a visible line saying who signed it and when. The chosen certificate path and the state of the box should be kept across restarts, in the same settings file as the window's place. The certificate password must never be stored in a file. The settings tests must keep checking exactly which keys are written at exit.

Today the window writes the 18 config.json keys at exit, plus its window_geometry and splitter_sizes. The settings tests pin this with counts such as 18 + windowPlaceKeys().size(), and 19 + windowPlaceKeys().size() when an unknown key is kept. Once signing is added, SettingsValues gains signingCertificatePath and signPdf. They are written at exit under signing_certificate_path and sign_pdf, so every one of those counts would be off by two.

I don't want to scatter "+ 2" through the tests. Instead I'll add a shared helper in the test support header. signingKeys() lists the two new names, and keysWrittenAtExit() joins windowPlaceKeys() with them. Each exact-size check then uses keysWrittenAtExit(). That covers the fresh write, the restart, the unknown-key case, the unusable-file replacement, and the logo test in the other suite. I keep windowPlaceKeys() for the loop that requires the geometry strings to be non-empty. The signing keys can legitimately be empty or false, so they must not go through that loop.

With no certificate chosen, the fresh write should record signing_certificate_path as an empty string and sign_pdf as false. I pin both values exactly, so a default that drifts or a key written with the wrong type fails loudly. The password must stay out of the file. The exact key count helps guard that: any extra key, such as a stored password, would break the size checks. The UI lookup list also needs the new pdf_export_layout, sign_pdf_checkbox and action_report_signing objects. The data menu test should expect action_report_signing after the history actions.